Constants across the code base are named in two styles. Some use a "k" prefix with camel case, such as the glyph-size limit, the oblique shear and the font-height and screen-size defaults in the metrics namespace. The project wants compile-time constants written in upper case with underscores instead. The font renderer in this file still uses the old style for its own constants and for the metrics it reads. It should match the project-wide naming so the code reads the same everywhere and new code has one clear pattern to follow. Behaviour must not change.

This file has two local constants. One is a cap on glyph bitmap area: a bitmap whose width times rows exceeds it is dropped, and so is an empty one. The other is the shear value used to slant an upright face when italic is asked for. The file also reads the maximum font height from the metrics namespace to clamp a glyph's advance to between zero and four times that height. All three names use the "k" prefix. The project is moving constants to upper snake case; the handle table, the SDL driver, the font system and the metrics header are being renamed to match.

I rename the two local constants, MAX_GLYPH_PIXELS and OBLIQUE_SHEAR, and update every use: the shear matrix passed to FT_Set_Transform and the area check in render. The metrics reference changes to metrics::MAX_FONT_HEIGHT, which has to agree with the new name in that header. If the header renamed it and this file did not, the file would fail to compile, so both must change together. I considered keeping the old names as aliases for a while, but the rename runs across the whole code base in one go, so aliases would only leave both styles in the code. The values themselves, the 16 << 20 pixel cap and 0x0366A shear, stay as they are.

Since this is a pure rename, no behaviour moves. The real check is that the project builds cleanly. The existing rendering tests should still pass unchanged, including the ones covering an oversized bitmap being dropped and an advance being clamped. Any comment or other file that still names the old identifiers probably needs a look too.